The PulseAudio output asks the server for 150 ms of buffered sound and lets the server pick how much to request at a time. On a busy machine that can still starve the output thread, and how often the thread wakes, and how much sound keeps playing after a stop, are left to the server. The output should hold more slack, wake at a steady and modest rate, and keep the tail after a stop short and predictable.

Right now the stream is set up with tlength from kLatencyUs at 150 ms and minreq left at -1, so the server chooses the request size. The comment says about a quarter of the total ends up in the device buffer, but that share comes from the server's own defaults and is not something we set. With only 150 ms in hand, a thread kept off the CPU for a while can underrun. Raising tlength alone would make things worse, because the server would probably grow the device-side share with it, and that share is what still sounds after a stop.

I want a total of 250 ms and an explicit minreq of 100 ms, both converted with pa_usec_to_bytes against the stream's spec, just as tlength already is. With PA_STREAM_ADJUST_LATENCY set, the server puts (tlength − 2·minreq)/2 into the device buffer, which here comes to 25 ms. Writes then come in 100 ms chunks, so the thread wakes about ten times a second. maxlength, prebuf and fragsize stay at -1. The comment above the constants needs to show this arithmetic, since the two values now depend on each other. If a test is feasible, it should check that the buffer attributes the server grants are close to these requests and that a stop stays short.